When several windows open in the workspace (two videos, a video's magnifier, its notes, the camera, and a recording played back from the camera's memory), they do not reliably arrive whole and readable. A new video can sit exactly on top of the one before it. Windows can reach past the workspace's edge or be too narrow for their full title beside the title-bar buttons. Each of these windows should open entirely inside the visible workspace, without hiding the previous one, with every title and label readable. I would also like a way to save pictures of the main window and panels to a chosen folder during the tests, so I can look at them.

The started-app tests already open the control panel pages and check that their texts fit and that the bar stays on screen. Nothing checks the workspace itself. Nothing confirms that a second video lands somewhere other than on the first. Nothing confirms that the magnifier, notes, camera and playback windows stay within the MDI viewport or are wide enough to show their titles. The cause probably lies in how sub-windows are placed and sized when they are created. Before I settle on a fix I still need to look at the frame's placement code and at each view's default size.

I want one scenario that builds the crowded workspace a user would actually have. It opens the sample, copies it to a second file, and opens that too. It expects the two sub-windows to sit at different positions. It activates the first video, clicks the zoom-region button on its play bar, and drags a rectangle in image coordinates through ImageToClient so that a magnifier appears. It triggers ID_TAVRO_NOTES on the same video. Then it routes ID_CAMERA_1, starts recording, sends a trigger, and waits up to 60000 ms until recording has stopped and a playback view exists. That playback is expected to arrive minimised, so I check that it is minimised and then call showNormal. Once it is restored, it must be judged like every other window. I also expect the recorder's calls to be empty, so that nothing pops up along the way.

Next comes the sweep over the whole sub-window list. I expect six windows: two videos, the magnifier, the notes, the camera and the playback. For each one, the test checks that it is not minimised and that its geometry is contained in the viewport's rect. If the containment check fails, the message gives the position, the size and the viewport's size, so a failure says by how much the window overshoots. For the title, I measure with the font Qt uses for "QMdiSubWindowTitleBar". I require the window's width to be at least the title's advance plus four line heights, which is a rough allowance for the title-bar buttons. Finally I run expectTextsFit on each window, so that any cut label inside the views is caught as well.

Some numeric checks cannot catch everything that looks wrong. So I want a small helper that, when an environment variable names a folder, grabs a widget and saves it there as a PNG. When the variable is unset, the helper does nothing. I call it for each control panel page inside the existing loop, and at two points in the new scenario: after the notes open, and after the playback is restored. This keeps ordinary runs unchanged and lets someone inspect the layout by eye when needed.

There are some edge cases to handle. The drag passes through a middle point with a mouseMove, because the rubber band probably needs motion before release to register a region. After the magnifier appears I reactivate the first video, because opening the magnifier may move focus, and the notes command acts on the active view. The camera wait has a long timeout because the recording runs in real time. The second file goes into the test's temporary directory, so nothing leaks between runs.

The fixes themselves are probably in other files. Sub-window placement should offset each new window from the one before it and clamp it to the viewport. Initial sizes should leave room for the title. The playback should be placed sensibly for when it is restored. The test needs new includes for the camera view, child frame, play bar, command ids, zoom view, QMdiArea, QMdiSubWindow and QTest.